Two paired thread benchmarks each carry their own copy of the same measuring code. One is the posterior benchmark, and the other runs the covariance grids on one thread against several. The shared code reads the process CPU clock, times each run on the wall clock, and alternates which side goes first in each iteration. The copies can drift apart, and any fix to how pairing or timing works has to be made twice. I want the pairing and timing defined in one place. Each benchmark should keep reporting the same counters with the same meaning.

Right now the posterior benchmark defines its own ProcessSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines a local Spent struct holding wall and cpu, and a timedRun lambda that wraps Run with a steady_clock wall measurement and a CPU measurement. On top of that sits a loop with a oneFirst flag: it runs the one-thread workspace before or after the many-thread one and flips the order every iteration. The grids benchmark has the same scaffolding nearly word for word, with a block of kBlockRuns covariance runs in place of a single run. That is why I want a shared header, PairedThreads.h. It would provide kalvex::bench::Spent and an AlternatePaired function that takes the benchmark state and two pairs of accumulator and callable.

In this file, the per-benchmark code then shrinks to a run lambda that calls Run and reports SkipWithError when no results come back. Two closures, one for the one-thread workspace and one for the many-thread workspace, are handed to AlternatePaired. The time.h and chrono includes go away because nothing here uses them any more. One subtlety is granularity. In the grids benchmark the old code timed each covariance run separately, while the helper will time the whole block closure. The accumulated totals should match apart from a little loop overhead, and dividing by iterations times kBlockRuns still gives the same per-run figures.

AlternatePaired must keep the old semantics exactly. It runs the one side first on the first iteration, then alternates. It adds to the wall and cpu fields of the Spent it is given, and both must start at zero. Existing counters such as speed_up and per_thread read oneSpent.wall and oneSpent.cpu directly, so those field names have to stay the same. A test should check that the order alternates starting with the one side, and that each accumulator receives only its own side's time.